A crash during a transaction's commit can leave the table's header counting records the transaction added but never committed, particularly when the transaction reads a record between appends. After any crash, the file should count only committed rows, whether or not a read happened mid-transaction.

Today `AppendRecord` writes the record, bumps the count at offset 4 of `FHeader`, and calls `WriteHeader` immediately. On a throw it restores the old count only in memory. With write buffering on, those writes wait to be flushed together at commit. A read inside the transaction, though, writes out what has been collected before the commit does. That puts a header counting uncommitted rows on disk, and a crash afterwards leaves it there. The process is dead by then, so nothing later can restore the commit-point header.

My plan is that, while `FInTransaction` is set, an append only marks the header as pending. It is written once, in `CommitTransaction` before `FlushWrites`. `RollbackTransaction` also writes it, since the undone records stay on disk marked deleted, and `Close` writes it if the table is still active. `RestoreCommitPoint` and `EndTransaction` clear the mark. Outside a transaction the header is still written at once, as before. The crash test should run twice, with and without a read of record 0 between appends. The fault is injected after the first two rows, before the third, and each write position in turn is tried, so the existing checks after a crash also run when buffered writes are forced out early.